At startup, the scene's globals and the free-view camera never get set up. The defaults routine hands that job to a placeholder that does nothing. Zoom, coordinate display, camera counts, markers and the current camera must start from proper values, so that a mission load has a working camera and sane view state.

Right now setGlobalDefaults sets the app-level globals and calls setRenderDefaults. For the scene it only calls pending::setSubsystemDefaults, and that is an empty stub. So _zoom, _dispCoordinates and _rotation stay at whatever the zero-initialised storage holds, and so do _sunElev, the mission object and camera counts, _currentCamera and the markers. _camera stays null. That matters because the startup code is now moving to a real chooseFirstCamera. When a mission has no instrument camera, that code keeps the current camera and calls setDistance on it, so it needs a live free-view camera there. I'll set the scene values directly here: _zoom to 1.0f, _dispCoordinates to true, the counts to 0, _markers to nullptr, and _camera to a new TrackBallCamera. That means including scene/camera.h and scene/scene_globals.h and dropping the pending_calls include, since the stub goes away.

I could have the scene module export its own defaults function, but setting the values inline keeps one clear place that owns startup state. A test should check that _zoom is 1, that _camera is non-null with _nbCamerasLoaded at 0, and that a mission without cameras still ends with a usable current camera. I should also look at whether anything calls setGlobalDefaults twice, because each call allocates a new camera.